Some test files don't follow the project's formatting conventions. A few EXPECT_EQ calls run past the column limit, trailing comments in a string-vector initializer don't line up, and an access specifier in a test fixture is not indented. Bring these tests into line with the house style so that a formatter check passes cleanly and later diffs show only real changes.

In the load-line tests, the type 1 case in LinesBuiltFromTheFields puts the call to BuildLoadLine and the expected string (with its run of std::string(8, ' ') blanks) on one line that is too long. In FindLoadBeyondSpan the trailing comments after each entry of the lines vector sit at uneven columns because the strings differ in length. I want to wrap the long assertion so that the expected value sits on a continuation line aligned under the opening argument, matching the other EXPECT_EQ calls nearby. I also want the comments aligned to one column, the one the longest entry sets. This is layout only. No string literal, argument or expected value changes, so the assertions still check exactly what they did.

The same formatter pass probably touches other test files. The long Japanese message assertions in the input-area and load-editor tests get wrapped the same way, the CheckInput assertion with 1e50 gets wrapped too, and the `protected:` label in LoadEditorTest gets indented. No new test is needed. The existing tests should simply pass unchanged.